When the session-start hook appends its lines to Claude Code's environment file, it writes them straight after whatever is there. If another plugin's last line has no line feed, the first ZIB line joins onto it and corrupts both values. If the append fails, nothing is reported, and the session quietly starts without its variables. Each appended line should begin on a line of its own, and a failed append should be reported on standard error.

Right now `append_to` opens the path with `fopen` in "ab" mode, writes the text, and closes the file. It returns false only when the open fails. A short or failed `fwrite` is ignored, the comment even says the session is left short, and callers report nothing in either case. It also writes blindly after the last byte, so a file ending in `export OTHER="1"` with no newline turns into one mangled line. I want the append to go through `platform::file_io::append_file` with `own_line` set, so a line feed goes in first whenever the file does not already end in one. Doing that in the file-IO layer is better than reading the file back and checking its last byte here. Links are followed, because these files may be dotfile-manager links. Any error is said as "[zib] environment file <path>: cannot append: <reason>", and the hook still exits 0. While I'm here, reads of the env and settings files move to a regular-file read with an 8 MiB cap, following links.

The test should write a file that lacks its final newline and check that `OTHER` survives, that `export ZIB="` starts the next line, and that `ZIB_SESSION_ID` follows on its own line. Next it should replace the env file with a directory so the append cannot succeed. The run should still exit 0, and stderr should carry the exact "cannot append" message with the path.